Today, assemble and generate --state take the manifest and epoch-key outputs and the state directory as bare path strings. Nothing stops both outputs from naming the same file. The outputs are only checked by path, not opened before the work starts. The state directory is not held by the run, so a second plan, generate --state or assemble could work in it at the same time. Outcomes that verification did not take are not named one by one on standard error. I want the outputs opened and confirmed publishable and distinct before any work begins. I want the state locked for the whole run, and each outcome not taken named as a warning.

The helpers shared by assemble and generate each take a state directory and a results directory as strings, and two of them also take output paths. These are finish_published, results_to_assemble and publish_verified. Each one resolves the paths again when it reaches them: published_id(manifest_out), publish_puzzle(..., manifest_out, epoch_key_out, ...), remove_state(state_dir, results_dir). Assemble only runs check_new_output on each output (when there is no plan yet) and check_output_path on each output. Nothing compares the two outputs to each other, and nothing holds the state directory while the run works. A path can also resolve differently later in the run than it did at the start.

My plan is to open everything once, up front, and pass the opened handles down. I add open_puzzle_outputs. It opens both targets with OutputTarget::open, under their flag names "--manifest-out" and "--epoch-key-out", then runs check_distinct on the pair and returns them together as PuzzleOutputs. Both commands then check their outputs the same way, before any work, and the same-file case is refused instead of one output overwriting the other. I could keep strings and add a string comparison for the same-file check, but that misses two spellings of one file. Comparing opened targets avoids that.

The helpers then take a StateDir and a file_io::Dir in place of strings. On the generate side, StateDir::open(state_path, create=true) is probably what takes the lock. check_outputs_apart then runs on the opened targets against that state. The kept steps and the segment work go through state.dir(), and the plan goes through state. The interrupt message still names the user's state_path.

Assemble opens the state with create=false, reads the plan from state.dir() and opens the results directory once. publish_verified also writes each entry of verified.report.outcomes_not_taken as a "Warning: " line, before the verification summary, as the header comment now says.

Tests should pin down several things:
- the same path given for both outputs is refused before any segment work;
- a second assemble or generate on a locked state fails at once;
- an outcome not taken shows up as a warning ahead of the report;
- the existing resume path, where both outputs were already published, still prints the id and removes the state.

I should also check that every other caller of the old string-based helpers gets updated.